On the "Sauvegarde sur disque amovible" frame, clicking the folder button opens a modal chooser. It blocks the rest of the application until it is closed. The chooser should instead be an independent window that blocks nothing. It should put the picked folder into the destination field and go away when the frame does.

Today the header stores a chooseFolder std::function. The constructor fills it with QFileDialog::getExistingDirectory, and cmdchoix_Click calls it synchronously. That static call runs a modal dialog, so nothing else in the application can be used while it is open. Tests get around this by swapping in their own lambda. I want a modeless dialog instead: a QFileDialog with no parent, set to directory mode with ShowDirsOnly and WA_DeleteOnClose. Its fileSelected signal writes the folder into txtdisk in native separators. It starts from the trimmed text of txtdisk, converted back from native separators.

I keep the dialog in a QPointer. That way a second click just shows, raises and activates the same window instead of opening another. Once the dialog closes and deletes itself, the pointer goes null and the next click makes a fresh one. The dialog has no parent, so the frame needs a destructor that deletes it. A const chooser() accessor replaces the std::function hook, which means the header needs QFileDialog and QPointer. The test should click the button, then check the dialog is visible and not modal. It should then emit fileSelected and check that txtdisk holds the absolute path in native separators.